Structures are only parsed from records that were first cut out of the file into whole pieces. When the bytes come from a source that keeps a core busy, such as an inflated file, copying each structure out first is wasted work. We want the parser to read a structure straight from the record reader's buffer. That buffer may end in the middle of a record, and a damaged file may have a record whose length field makes no sense. Every case must give the same elements, messages, status and reader position as the cut-out path.

Today BytesFeed assumes its bytes are whole records cut out by their headers. next() reads the two-byte length at the current position, hands the record out and advances by that length. If the bytes are used up, it asks `more` for the next batch. peek() returns a pointer whenever any byte is left. inMemory() returns everything from the position to the end, and the parser's fast paths walk that span with their own cursor. None of this checks that a record actually fits, or that its length is at least a header. For a reader's buffer, which is cut at an arbitrary byte and may hold a broken length, those assumptions fail: a record could run past the end, or a length below the header size could stall or misframe the walk.

I will keep one feed and give it a second mode instead of writing a separate feed class. The parser already takes a BytesFeed, and its shortcuts already use peek(), advance() and inMemory(). A static `unframed` factory marks the feed with `framed_ = false` and takes the buffer as it is. The framing check lives in one helper, wholeRecordLength(). It returns the length only when at least kRecordHeaderSize bytes are left, the length is at least kRecordHeaderSize, and the length fits in what is left. Otherwise it returns 0. next() loops on that helper and calls takeMore() whenever the next record is not whole. atEnd() uses the same test. This way the reader is asked to refill at the first partial or broken record. In framed mode the checks should always pass, so the behaviour stays as before.

The hard part is inMemory(). The parser walks it in bulk and only reports back how far it got, so I cannot check each record as it goes. My answer is a `walkable_` bound. In framed mode it is the whole size. Unframed, it is the size minus kMaxRecordLength, clamped at zero. Any record that starts before that bound fits, whatever its length says. inMemory() then returns bytes from the position up to max(walkable_, position_), so it is empty once the position passes the bound. Records in the tail are framed one at a time through next() or peek(). The guarantee still leaves records whose length field is below the header size. I will document that callers must check that themselves. peek() changes too: it only promises that a header is there, and the caller should call advance() only once it knows the record is whole. I will probably need to check the parser's shortcuts against those two contracts.

frame() has to run after every takeMore(), because the new span has a new end. It also runs in both the constructor and the factory. The factory builds an empty feed first and sets the bytes afterwards, so it must call frame() again after that.

Outside this file, RecordReader needs a way to expose its buffer from the last record on. It also needs a way to be told how many records the feed handed out, and a way to read on until the next record is whole. A readStructureInPlace wrapper connects these through `more`. Before each refill it syncs the reader to the feed's last and next positions, and it syncs once more at the end. Summary import should probably take this path when the source busies a core.

Tests should read the same structure both ways, using the smallest reader buffer so refills land inside elements. They should compare elements, message lines, status, the position after the structure and the next record read. They should cover whole files, files truncated at every byte, and records with broken lengths. The damaged-file sweep should also run through a busy source and expect the same structures and boxes.